The line scanner finds twin pairs as it parses, and every pair is reformatted from integers on output. Split this so parsing records each line's value and end offset, and twin detection runs as its own pass. Pairs can then be copied straight from the input text, making output faster.

Right now scan_lines takes a cursor, the end, a running previous value and a twins array. It compares each value against the one before it inline and stores only the twins. It stops at SCAN_FULL so that the SCAN_TWINS array cannot overflow, and its caller uses SCAN_NONE as the sentinel for "no previous value". put_twin then reprints v − 2 and v with put_integer. This means the scanner never records where lines end, so the output can't reuse the input bytes. It also ties the detection step into the parse loop, where it is hard to vectorise. I want scan_lines(p, end, vals, ends) to return up to SCAN_LINES values plus newline offsets from p. find_twins(vals, n, at) then reads vals[-1] for the first comparison and writes indices, with at sized n + 16 so a wide store can overrun.

The header loses SCAN_TWINS, SCAN_FULL and SCAN_NONE and gains SCAN_LINES and both find_twins declarations. The caller has to keep a slot before vals and before ends, with ends[-1] set to UINT32_MAX. It advances ipos by ends[n−1]+1 and carries vals[n−1] forward. When copying text, leading zeros have to fall back to put_integer. Tests should pin down twins that straddle a SCAN_LINES boundary, the first line following a NaN prev, zero-padded lines, and a batch that returns zero lines.